The TagEditor tests are getting repetitive and hard to follow. One test only checks that the format is picked by file extension. A separate table-driven test then checks damaged or unsupported ID3 tags with the same kind of thrown-message assertion. The refusals for the wrong extensions are also checked more weakly than the ID3 refusals: only that no file appears, not that an existing output is left untouched. I want the extension refusals folded in with the other refusals, with the same guarantee that nothing is written. I also want the file's includes and the mutagen helper call brought in line with the rest of the convert tests.

Right now the file has two tests covering nearly the same ground. ChoosesTheFormatByTheExtension writes "not audio" under four names. It calls TagEditor::write on "Song.MP3" and expects the output to start with "ID3\x03". Then, for "a.FLAC", "song.mp4" and "a.m4a", it checks the exact ConversionError message and that a target "x" never comes into existence. DamagedOrUnsupportedTagsAreRefusedAndNothingIsWritten calls TagEditor::writeID3 directly on "in.mp3" with a table of broken tags. It pre-creates "out.mp3" with "earlier" and checks that this content survives every refusal. The second test carries the stronger guarantee. An existing output left intact says more than a missing file does.

The extension refusals are just more rows for that second table. I will turn the table into tuples of file name, file bytes and expected message, and route every row through TagEditor::write instead of writeID3. That way the extension dispatch is exercised by every case, and the ID3 rows still reach the ID3 path because their names end in ".mp3". One of those rows becomes "in.Mp3", so mixed case on the mp3 branch is covered as well. The three non-mp3 rows use the uppercase "FLAC" and lowercase "mp4"/"m4a" as before. The output becomes a plain "out" with no extension. Its name should not matter to the editor, and the "earlier" check then applies equally to FLAC, M4A and unsupported formats. A short comment above the test notes that the format goes by the extension, in any case.

One thing the old test did that the merged table does not is the positive case. An uppercase "Song.MP3" holding plain text got an ID3v2.3 tag prepended through write. Other tests in the file already produce an out.mp3 via the editor and read it back. I still need to check that at least one of them goes through TagEditor::write rather than writeID3, so the dispatch's success path keeps some coverage. If none does, I should switch one over rather than lose it.

Edge cases in the table stay as they were: version 2.2 and 2.5 tags, the unsynchronisation flag, a frame that runs past the tag, a truncated tag, a partial frame ID "PRI", a long extended header, and a 2.4 tag with plain (non-syncsafe) sizes. All of them must still yield exactly "ID3 タグが壊れています" or their specific message. I'll move the "long extended header" remark onto its own line, since the rows are now wider. Each iteration writes the input under its own name, and several ID3 rows share "in.mp3". That is fine because each write replaces the previous content before the call.

With ChoosesTheFormatByTheExtension gone, nothing here uses Errors.hpp or WholeFile.hpp beyond what the shared ConvertTesting header probably already pulls in. ConversionError, readFile and writeFile are still used, so I need to confirm they arrive through that header before dropping the includes. The same trimming is happening in the neighbouring convert tests: stray sys/stat.h and stdlib.h includes, and a helper that only turned bytes into a string. Separately, the mutagen check in TaggersFileKeepsCommentPictureAndPrivateFrames calls testing::mutagenID3. The shared helper is probably now the general testing::mutagen, so I'll call that and confirm it returns the same JSON keys the expectation compares against.

What the merged test must pin down is this: for every refused input, whether refused by extension or by tag content, the exact message comes back and a pre-existing output file still reads "earlier". The padding-overflow check after the loop stays as it is.